A client that follows the shared trace settings needs two things it lacks today. It has to poll the shared update counter cheaply on every trace call. It also has to acknowledge a change without missing one made while it was re-reading the settings. Otherwise a concurrent change can be lost, and stale settings stay in force.

Today the header of TraceSharedMemory offers getUpdateCount(), which returns 0 when detached. It also offers updateMyReadCount(), which loads updateCount at the moment it is called and stores that value as the read count, in the object and in the process's part. In the new client state, one thread re-reads the settings and then acknowledges them. If updateMyReadCount() loads the counter after the settings were read, a change written in between is acknowledged without being seen. So I want an overload that takes the count the caller read before the settings. A change made during the read then stays pending. The existing overload just forwards to it with a fresh load, so its behaviour is unchanged, and both overloads return early when detached or read-only.

The hot path, ClientState::enabled(), does its own atomic acquire load of the counter through a pointer that is set to a private word before attach and after a failure. For that it needs the mapped updateCount's address, and it gets null when detached. A test should change the settings between the caller's count read and its acknowledgement, and check that isMyReadCountLower() still reports the change as pending.